When a user picks greyscale in the print dialog and the output goes through the in-memory PDF path, the window image still comes out in full colour. The printed or saved result should be grey whenever greyscale is chosen, just as it is when printing directly.

In printWindow I scale the page size, compute a ratio from kPrintImageDpi against the device's logicalDpiX, and render the client with printImage into a const QImage. When a writer is in use, the image lands in a PDF built in memory, and that PDF knows nothing of the printer's colour mode. So a GrayScale choice made on the QPrinter never reaches the pixels. I want to honour it at the point where the image is taken, before it is drawn.

The simplest fix is to drop the const and, only when writer is set and the QPrinter's colorMode is QPrinter::GrayScale, convert the image in place to Format_Grayscale8. I leave the direct printer path alone, since the printer probably applies grey itself there. The cast to QPrinter assumes printer really is a QPrinter whenever writer is set, which is worth a look. A null image, from an empty target, should just pass through the conversion harmlessly, and the existing isNull check still guards the drawing. A test should print in greyscale through the writer path and check that every pixel of the rendered image has equal red, green and blue values, while colour mode still gives a colour image.